The tessitra command-line help is English only, even where the rest of the tool can be translated. Its list of commands shows bare synopses with no hint of what each command does. The help is also behind the tool in several places. It does not mention `--version`. It does not say that with `--json` an error comes out as a JSON object on standard output. It says Ctrl-C stops any operation, but a write to the unit actually finishes first. It does not say that rename and setlist ask first, or that save creates a missing folder. The help should be translatable, list each command with a one-line description, and match what the tool does.

Today this header holds the help as plain constexpr char arrays: Usage, Overview, ExitCodes, and a Commands table of name, synopsis and text. The printing code wraps them in QLatin1String and joins them. For the overview it appends one "  synopsis" line per command. Nothing passes through QCoreApplication::translate, so no catalogue can ever pick these strings up. The table only has room for a synopsis and a long text, so the command list is just a column of syntax.

To make the strings translatable, I wrap the prose in QT_TRANSLATE_NOOP with the context "tessitra". That is the context the console code already uses for its newer messages, such as the write-finishes warning and "See 'tessitra --help'.". QT_TRANSLATE_NOOP expands to the bare literal, so the arrays and the table stay constexpr and findCommand keeps working on the static table. Lookup happens where the text is printed: printHelp translates Overview, ExitCodes, and each command's text and summary. It needs QtGlobal for the macro. I could turn the table into functions that return tr() strings, but that would throw away the static table for no gain. Usage, the command names and the synopses stay untranslated, because they are syntax the user types.

For the command list I add a third string to Command, a one-line summary, placed before the long text. printHelp can then print the synopsis padded to the widest synopsis, followed by the translated summary. The long text stays for `tessitra COMMAND --help`. Every table entry needs the new field, and aggregate initialisation will not complain if one is missing, which does not help.

The content has to catch up with the console code changing alongside this header. Options must list `--version`. The `--json` line must say an error comes out as {"error": ..., "exit": ...}, which is what finish() prints. The 130 exit code must distinguish a read, back-up or save, which ends at its next record or packet, from a write to the unit. A write now finishes and ends with its own exit code, because writesUnit() keeps Ctrl-C from aborting it. rename and setlist gain "Asks first." I should still confirm that both really ask before the help says so. save's text must say DIR is made when missing, which also needs a check against the save code. The header comment says the manual page has the same text in its own layout, so that page needs the same edits. I also note in that comment that the texts are translated where they are printed.

One edge case is the embedded newlines. Long texts keep explicit "\n" breaks inside a single translatable string, so translators must keep the line layout and the exit-code indentation. Even though each string is one unit, a translator cannot re-wrap it freely. The summaries must stay on one line, or the aligned list breaks. Where I split a long literal across source lines with adjacent-literal concatenation, it still reaches the macro as one string, and lupdate still reads it as one.

A test should check several things. `tessitra --help` prints every command with its summary, aligned in one column. `tessitra COMMAND --help` prints the synopsis and the full text. The overview mentions `--version` and the JSON error shape. Exit code 130 is described with the write exception. With no translation installed, the output should be the English text unchanged. Running lupdate over the sources should extract these strings under the "tessitra" context.